Start-up of the I/O layer is split across a wrapper, a one-shot helper and a small flag-setting helper, so its failure behaviour is hard to read. That behaviour is also undocumented and untested. When any step fails, `rdp_init` should return that step's error and log it to standard error at error level. Later calls must return the same result without retrying or starting anything, and whatever was already created stays in place. I want start-up to read as one sequence, with this behaviour stated in the code and pinned by a test that forces the thread start to fail.

Today `rdp_init` takes `rdp_init_mutex`. On the first call it runs `rdp_init_once`, stores the value in `rdp_init_result` and sets `rdp_init_done`. On later calls it only logs "Already started" at debug level. `rdp_init_once` sets up the logger, the two mutexes, `receive_buf`, the control pipe and the I/O thread, returning early at the first failure. The pipe flags go through `rdp_set_flags`, which takes a bool for non-blocking. Returning early does give the right result. But the rule that the first attempt is final is spread over three functions, and a reader has to assemble it.

I'll fold everything into `rdp_init` itself. It will set `rdp_init_done` right after taking the lock, so any path out of the function clearly counts as the one attempt. Every failure then jumps to a single `done` label, which records `r` into `rdp_init_result`, unlocks and returns. The result is written in exactly one place. A comment there will state that a failure leaves what was made in place and later calls get the same result.

I could keep `rdp_init_once` and only add comments, but then the "done" flag and the stored result still live in a different function from the steps that produce them. The flag helper is used only for the two ends of one pipe. A short loop over `end` 0 and 1 does the job: the read end gets O_NONBLOCK, the write end has it cleared. The comment keeps the reason: the I/O thread must never block reading, and a sender waits rather than drop a command.

Error values need care at each jump. `pthread_mutex_init` and `pthread_create` return their own codes, and those must pass through unchanged. The iobuf, pipe and fcntl failures have no code of their own, so `r` must be set to -1 before the jump. Otherwise a stale 0 from an earlier step would be recorded as success. If `log_init` or `log_set_format` fails, the logger can't be trusted, so that path keeps writing its fixed message straight to stderr and then jumps to `done` with the logger's code. On the fast path I'll copy the result while still holding the lock and emit the "Already started" debug line after unlocking, so the fast path does no logging under `rdp_init_mutex`.

The test has to make `pthread_create` fail without touching the code under test. Setting a process-wide default stack of 1 << 46 bytes with `pthread_setattr_default_np` should do it, since no thread fits. Because that default and the one-shot start-up state are both process-global, the test must be a death test run in a child process. The child calls `rdp_init` twice and exits 0 only if three things hold: the first result is non-zero, the second equals it, and `control_pipe[1]` still answers `F_GETFD`. That last check confirms the partial setup was kept and not torn down. The test also matches stderr against "E: .*pthread_create: [0-9]+", which probably relies on the logger format's level prefix, so the error must really reach standard error at error level. Under qemu-user the huge stack is mapped rather than refused, so the test skips when `VQ_UNDER_EMULATOR` is set.

The test file will need `<fcntl.h>` for `F_GETFD`, and it reads `control_pipe` directly. I still need to confirm that the symbol is reachable from the test the way the existing `io_thread` check suggests. The existing test that start-up runs once and logs at error level should pass unchanged.